A two-line comment in a recording test explains why the audio peak bound is wide. The wording is looser than it needs to be. It should say the same things in one tighter line, matching the terser comment style being adopted across the test files.

The test asserts that `probe.audioPeak` lies strictly between 0.2 and 0.5. Above that check sits a two-sentence comment. It gives the sound's loudness as 0.25, and 0.9 while marked. It says the encoder may overshoot where the sound starts or is cut, and that 0.36 was seen on a loaded machine. The facts matter because they explain why the upper bound is 0.5 rather than something near 0.25. Still, the phrasing is wordier than the neighbouring test comments, and a parallel comment about quit signals in another test file is being tightened the same way.

I keep the substance and compress it to one line: the 0.25 level, the 0.9 marked level, the overshoot at start or cut, and the 0.36 figure. I drop "on a loaded machine" because it is anecdotal. The assertion itself stays untouched, including both bounds and the message printed on failure, so the test's behaviour does not change and nothing else needs updating.